The read-queue tests cover a single rule across three small cases: a read that is waiting or with the drive cannot be queued twice, and it may be queued again once it is answered, dropped, forgotten after the link returns, or cleared. Each case builds its own queue and repeats the same setup, so the rule is spread out and hard to read as one story. I want one test that follows a single queue through the whole sequence and still checks every way a read becomes free again. This matches how the neighbouring test suites are being tightened.

Right now eachReadIsQueuedOnce checks that a duplicate is refused, takes a batch, marks it in flight with setInFlight(7), ignores an older answer (6), and frees the reads with answered(7, batch). Two more tests cover the other paths. droppedAndClearedReadsCanBeQueuedAgain queues "P00.01" on three axes, drops axis 1 through dropQueued, checks pendingCount, and then clears. forgottenReadsCanBeQueuedAgain takes a batch, sets it in flight and calls forgetInFlight. All three start from an empty queue and do the same setup. Nothing is broken. The rule is simply split across three places, and the comment on the first test names only "answered".

I will fold the three into eachReadIsQueuedOnce. The test begins by queueing "P00.01" on axes 0 to 2. This also shows that the same number on another axis counts as a separate read. A second enqueue on axis 0 is refused. dropQueued for axis 1 must return 1, and axis 1 can then be queued again. The existing in-flight and answer steps come next. The batch taken there now holds three entries, and answered(7, batch) has to free all of them. That step ends with the takeBatch comparison, "P00.02/0" then "P00.01/0". I put those two reads in flight as request 8 and call forgetInFlight, which must let "P00.01"/0 be queued again. Last comes clearQueued, after which isBusy is false and the read can be queued once more. I will extend the comment so it lists answered, dropped, forgotten and cleared.

Some checks go away. isBusy right after setInFlight and the pendingCount of 2 after the drop are no longer asserted. I accept that because they describe counting and state, not the rule about re-queueing. If isBusy while in flight matters, it probably belongs in another test. The queue's code itself stays untouched. The test has to pin down the return value of dropQueued, the fact that a stale answer id is ignored, and that each of the four exits allows the same number and axis to be queued again.